Several test files each carry their own hand-rolled polling helper, and the copies differ in timeout, poll interval and loop shape. I want one shared way to wait for a condition in tests, so the behaviour stays consistent and the copies stop drifting.

In this test file, WaitFor is a local helper that checks the condition up to 1000 times with a 20 ms sleep between checks, then returns one final check. It takes no timeout argument. Other test files each define their own version. Some use a 20000 ms steady_clock deadline with a 20 ms poll. Others are Eventually wrappers that poll every 1 or 2 ms until a patience limit. Keeping the copies in sync means keeping all of them in sync by hand, and this file's version already differs from the rest.

I'll include the shared testing/wait_for.h and add `using nvtest::WaitFor`, so existing call sites here keep compiling unchanged. The shared helper's default timeout and poll interval still need a look. They probably match the 20-second, 20 ms pattern the other files used, which would make this file's waits time-based rather than count-based. Call sites here pass only the condition, so the defaults must work for them. The Eventually wrappers elsewhere forward their own patience and poll interval. I could extract the helper while changing it from count-based to time-based, so I don't expect a dedicated test. The existing CenterUpdateTest cases should simply keep passing.